Two procedurally drawn sprites look unfinished. The Expander flower shows an empty centre while its petals are still closed or only partly open. The upward rocket's exhaust is two round blobs of glow, not a flame. Both should look solid and readable in-game.

The Expander image draws metallic petals around the point (22, 22) and then outlines them. Nothing fills the middle, so frames where the petals have not fully opened show a gap. The fix is to draw a dome at the centre when open is below 1. Its radius is 8.5 × (1 − open) + 0.5, so it shrinks as the flower opens and is skipped entirely once open reaches 1. The +0.5 stops the radius from reaching zero on nearly open frames. The dome is drawn before Outline so that it gets the same dark edge as the petals.

For Rocket_Up_Image, the two Glow calls only give soft discs. I keep a single warm glow, moved up one pixel to y = 38. On top of it I add two capsules along the rocket's axis: a wide orange outer flame from y 33 to 42, and a narrow pale core from y 33 to 38. That reads as a directed jet instead of a blob. A render check should confirm that the flame stays inside the 10×46 canvas, and that the Expander frame with open at 1 has no dome.